If the score parser is handed something that is not a score at all, such as a binary file, it reports a problem for every line, which can run to hundreds of useless messages. It should stop after a reasonable number of problems and say that it gave up.

Today ScoreParser::parse reads the text line by line and calls parseLine on each line. Every failure is added to problems, and only after the loop and finish() does it check whether problems is empty. A file that is plainly not a score therefore yields one "unknown statement" per line. The existing test that collects every problem must keep working, so I cannot stop at the first error. I want a cap. After each line, if the count of problems has reached the limit (20), I add a final "too many problems, giving up" error and return nullopt, skipping finish(). Checking per line rather than inside error() keeps the closing message tied to the line where the limit was hit. Since the check is >=, the closing message always comes on top of at least the limit of problems.

The test should feed 100 garbage lines and expect exactly 21 errors. The 20th must start with "song.score:20: unknown statement", and the 21st must be the give-up message on line 20. That pins down both the limit and the line number attached to it. Separately, the unused line fields on Instrument and Play are going away, so their aggregate initialisers in parseInstrument and resolvePlays need updating to match.